When a zero-length table such as an empty glyf is written just before head, it shares head's offset, and the output gets wrong directory checksums. fontTools with full checksum checking rejects such fonts. Each table should keep its own correct checksum, and the file should still sum to 0xB1B0AFBA.

Today set_checksum_adjustment gets out and only head_offset. It works out the whole-file sum from the offset table, the directory and the directory's table checksums. To fix head's checksum for the stale adjustment, it probably has to find head's record by its offset. An empty table written immediately before head has that same offset. So the record that gets matched, or whose checksum gets patched, can be the empty table's instead of head's. Offset is simply not a unique key once zero-length tables exist.

Rather than disambiguate by offset, I want the writer to hand over the records it wrote, in order, as table_record values, plus the index of head's record. Then the function changes exactly that record and the matching bytes in out. The assembler's call site needs updating to keep those records. A test should pin down that glyf and head share an offset, glyf's checksum stays 0, head's equals the checksum of its bytes with a zeroed adjustment, loca is untouched, and the file sums to 0xB1B0AFBA.